The TLS line tests build every connection through a local helper that cuts the read timeout to 300 milliseconds. Only the test about a silent server actually needs a short read limit; for every other test it just adds a chance of spurious timeouts when the machine is slow or busy, since ordinary reads and TLS handshakes must finish inside that window. The tests should use the shared test connection settings unchanged, and the short read timeout should apply only where giving up on a silent server is what is being tested.

Right now the anonymous namespace in this test file defines quickSettings(). It takes testConnectionSettings(), sets readTimeout to 300 milliseconds, and returns the result. Almost every TlsLine in the file is built from it: readsLines, readsByteRunsAndLeavesTheRest, reportsTheEndOfTheStream, sendsTextAsItIsOverPlainTcp, the trusted branch of refusesCertificates, failsAtOnceWhenNothingListens, refusesAPortOutOfRange, givesUpOnASilentServer and both lines in refusesLinesAndRunsOverTheCap. So every read in those tests has to finish within 300 ms, handshakes and paused multi-piece sends from ScriptedMailServer included. That is what makes them prone to flakiness. Tests about line splitting, byte runs, end of stream or length caps have nothing to do with read timeouts, yet a slow CI runner could make them fail with TimedOut.

givesUpOnASilentServer is the one test where the short timeout matters. The server sends a partial greeting with no line ending and then goes quiet. The test waits for MailError::TimedOut, and a short readTimeout keeps that wait brief. That test should keep its 300 ms and declare it inline: copy testConnectionSettings() into a local MailConnectionSettings, set readTimeout, and pass the copy in. Then the reader can see the reason for the tight limit right next to the assertion that needs it.

I considered leaving quickSettings() in place and only raising its timeout. That still ties unrelated tests to a timeout value nobody chose for them. It would also make the silent-server test slower or force it to override the helper anyway. Dropping the helper and using testConnectionSettings() directly is simpler, and it means any later change to the shared defaults applies everywhere. Once quickSettings() is gone it has no callers, so it should be deleted rather than left dead.

Some edge cases need a check. failsAtOnceWhenNothingListens already starts from the helper and overrides connectTimeout to five minutes. It will now start from testConnectionSettings() and keep that override. The point of that test is that a refusal comes back at once, so the read timeout does not matter there. In refusesCertificates the untrusted branch still uses a default-constructed MailConnectionSettings, and the trusted branch simply loses the 300 ms read limit. refusesAPortOutOfRange fails before any I/O, so nothing changes for it. refusesLinesAndRunsOverTheCap expects TooLong. With the longer default read timeout it still has to get that error from the oversized data, not from a timeout, which is actually a stronger check than before. I should probably confirm what readTimeout testConnectionSettings() sets, so the non-timeout tests still end quickly if something goes wrong. If its default is very long, a hanging test would sit much longer before failing, though run() may impose its own limit; that needs a look.

No other files need to change for this. testConnectionSettings() comes from the shared test support code and stays untouched. Some constructor calls will pass testConnectionSettings() on a wrapped line to stay within the line length.

The behaviour to pin down stays the same: the silent-server test still expects MailError::TimedOut with a 300 ms read limit, and the other tests still expect their lines, byte runs, end-of-stream handling, InvalidPort and TooLong results. The difference is that those expectations no longer depend on a tight read deadline. The suite should now pass reliably on a loaded machine, while the timeout path is still covered quickly and explicitly.